The HTML publishing benchmark always runs all three generators one after another: person sheets, family book, and the ancestor pages of every person. At 1,000,000 persons that takes a long time. Anyone who wants figures for a single generator still has to wait for the other two. We want a way to run just one of them, chosen by name on the command line with `--only sheets|book|ancestors`. Any other value should be refused with a short usage message. Without the option, the benchmark should keep running all three as it does today.

Today `main` hands `BenchMain` a null in the slot for extra options, so the benchmark takes only the shared ones, `--persons` and `--keep`. The body then runs three fixed blocks. Each block resets the peak RSS, starts the wall and CPU clocks, runs one generator into its own directory (`karteiblaetter/`, `ofb/`, `vorfahren/`) and calls `Report` with its time budget and the shared memory budget. There is no way to skip a block. A large run therefore pays for all three generators even when only one is under study.

`BenchMain` already has a parameter for extra arguments, and that is where the new option belongs. Parsing argv myself before the call would probably clash with how `BenchMain` rejects unknown options, and it would copy its loop. I'll pass a lambda that receives the argument name and its value. It returns false for anything but `--only`, so the shared options still go through their usual path. For `--only` it stores the value and returns true. I'm inferring that the callback contract is "return true if consumed, value is the next argv entry", so I need to check `BenchMain` to confirm how it calls the callback. I also need to see what happens when `--only` comes last with no value, because a null `const char*` assigned to a `std::string` would be undefined behaviour.

The value must be one of `sheets`, `book` or `ancestors`. Anything else, including a typo or a capitalised name, should stop the run right away, before the synthetic import. Otherwise a mistyped `--only` would either run nothing and print only whole-run figures, or quietly run everything. I'll print the accepted forms to stderr and `std::exit(1)` from inside the lambda. The lambda can't return an error that `BenchMain` would understand as "bad value", so this is the simplest route. It needs `<cstdlib>`.

In the body, a small `wanted(name)` predicate is true when `only` is empty or equals the name. Each of the three blocks goes inside an `if (wanted(...))`. This also moves each block's locals, such as the directory strings and `TAncestorListOptions`, into its own scope, which is tidier. The import step, the load-average lines, the memory budget string and the final whole-run peak RSS line stay outside the conditions and run in every case. With one generator selected, that last figure is then the import plus that generator alone, which is what someone investigating one generator wants.

I'll also update the header comment's usage line to list `--only sheets|book|ancestors`, with a sentence on why it exists: a run of 1,000,000 persons takes long enough with just one generator. The existing remark that the ancestor pages hold the most stays where it is, after the blocks. It still holds when those pages run, though it says nothing useful when they are skipped. That is acceptable for a comment.

This is a demand-run benchmark that never fails on its figures, so there is no test to add. The checks I'll make by hand are these. Running without `--only` still prints all three reports. Each valid value prints exactly one report and leaves only that generator's directory under `--keep`. A bad value exits with status 1 and the usage message before any import work.